The log output can only grow. Under --max-size the tool should cap each output file at a given number of bytes and move on to a numbered file once the cap is reached. That way a long-running log looks after itself and cannot fill the disk. It has to work the same on POSIX and on Windows.

The POSIX platform layer can open outputs, create folders and sync, but it cannot tell how big an open file already is or what files sit in a folder. Size rotation needs both. When appending to an existing file, the byte count has to start from the file's real size. Picking the next number probably means scanning the folder for files already named after the base. So I add FileSize, which uses fstat on the handle, and ListFolder, which uses opendir/readdir. The Windows side gets the same pair built on GetFileSizeEx and FindFirstFileW, and the header gains kPathSeparators so callers can split the folder from the name.

ListFolder keeps only regular files. It uses fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd rather than trusting d_type, so links, folders and "."/".." are dropped everywhere. An empty folder string means ".". To tell a readdir error from the end of the listing, errno is reset before each call, and closedir runs on both paths. Tests should pin down that the listing excludes folders and symlinks, that "" lists the current folder, and that FileSize reports the real size of an appended file.